When several inputs are given to a build, any input that yields no photo is dropped without a word, and the build goes on with only part of the flight. That covers a misspelt folder, an empty folder, a card's DCIM folder whose photos sit one level down, and a non-photo file. Each such input should be named in a warning, with a hint where photos were found in a sub-folder.

There is a second silent loss. When two folders share file names, an exclude name leaves out that photo in every folder. The user should be warned which paths it hit.

Today the metadata stage gathers photos from every input and counts them in its "[1/6] metadata: N files" line. An input that contributes nothing simply adds nothing: a folder that does not exist, a folder that is empty, a folder whose photos are in a sub-folder, or a file that is not a JPEG, DNG or TIFF. Nothing is printed for any of these. Exclude names are matched against file names only, and apparently without regard to case. When two flights in two folders both start at DJI_0001, one exclude name removes a photo from each folder. The only trace is two identical "excluded" entries in the skip list, which look like one choice. A person who meant to drop one photo loses two and is never told.

For the inputs, I want one warning per offending input, in the order the inputs were given, and each warning printed straight after the metadata count line. The wording should say why nothing came from that input. A missing path gets "folder not found: <path>". An empty folder gets "folder is empty: <path>". A folder with no photos at its own level gets "no photos (JPEG, DNG, TIFF) in <path>". When a sub-folder holds photos, that warning adds a hint naming it, such as "(sub-folders are not searched; photos in 100MEDIA)". A non-photo file gets "not a photo (JPEG, DNG, TIFF): <path>". Every one ends with "- nothing is read from it", so the consequence is plain.

One case needs care: a path that looks like a photo name but does not exist. It still counts as a file to read, so the count in the test becomes 3, the two real photos plus it. The reader's own "skip DJI_0009.JPG: ..." line already reports it. Adding a "not found" warning on top would report it twice, so it stays with the skip line alone. Only inputs that can never yield a photo get a warning. I'm choosing warnings over a hard error because a partial input set may be intended. The build still completes here with 2 images, so the test has to check that the result has a value.

For excludes, I'll count how many gathered photos each exclude name matched. Whenever a name matches more than one photo, I'll print "--exclude <name> leaves out N photos of that name: <path>, <path>". The name appears exactly as the user typed it, lower case included, so they can recognise their own argument. The paths come in input order. The exclusion itself keeps its current behaviour: all matches still go to skipped as "excluded", in folder order. The fix is to tell the user, not to guess which photo they meant, because a bare name cannot say. The existing warning for an exclude that matches nothing sits in the same place, and this new warning should sit beside it.

An exclude that hits exactly one photo must stay silent. The test runs a single folder and asserts that no line contains "warning", to guard against the new check firing on ordinary use.

The tests should pin down the exact line texts and their order after the metadata line. They should cover the directory layouts: a missing folder, an empty folder, a card whose photos are in 100MEDIA, a text file, and a missing JPEG path. For excludes, they should check the image count, the exact skip list, and one warning per name in the order given. Both a lower-case name and an exact-case name should be used, so the case-insensitive match and the echoed spelling are both checked.